On a short or narrow screen, the reminder dialog with a long, unwrapped text grows wider than the screen, so its body scrolls sideways. The text should wrap within the screen's width and the body should scroll only down. The screen-fit test should catch any sideways scrolling.

Today the reminder dialog puts its text label, and the logo when it stands beside the text, into a body inside a BodyScrollArea. It then calls fitDialogIntoScreen in the constructor. The subclass sets the text after this face is built, so the constructor cannot know how wide the label will be. A long line without word wrap makes the body wider than the screen, and the scroll area then shows a horizontal bar. I mean to override setVisible. There, once polished, I measure the label's sizeHint against the available width minus the margins, the logo plus its spacing when it sits beside the text, the scroll bar extent and some slack for the frame. If the text doesn't fit, I turn on word wrap and give the label a minimum width of that room, but never less than the logo. I have to remember in a member whether the logo sits beside the text.

The existing test, shortScreenKeepsTheButtonsInView, only checks through screenFitFault that the buttons stay in view and work. I extend it: after the dialog is exposed, no horizontal QScrollBar among its children may be visible. This pins down "scrolls down, never sideways" for every dialog in the data set. I also note in the test's comment that the last button closes some dialogs, so it comes last.